Opening a file that has one enormous line (gigabytes with no line break) in the text viewer goes wrong as soon as the user clicks, moves the caret, or scrolls sideways. The viewer asks for the bytes of the line from its start up to the wanted column, so memory use grows with how far along the line the user is. A failed allocation then escapes the event and can end the program. The viewer should stay usable on such lines. When memory truly runs out, it should report a read failure and keep the selection as it was, not crash.

Today the base area turns a byte into a column, and a column into a byte, by reading the line's bytes from the start. That happens in scrollToShow, columnOf, pointToPosition and onLineAtGoal. Each call asks lineBytes for about p.col, col + 2 or goalColumn_ + 1 bytes, so a caret deep into a huge line means one string just as large. It is a whole copy of the line prefix on every key press or paint. The cost is both in time and in memory, and a std::bad_alloc from there goes right through TextViewer::event.

The base class is getting two virtuals, columnAt and linePart, so the viewer can answer these questions its own way. I will override them here. columnAt hands off to file_.columnOfByte, which walks the file in chunks and keeps nothing whole. linePart asks file_.tabStopAtOrBefore for the last tab stop at or before the column. It then reads only from that byte, col − stop.column + cols bytes, because every byte takes at least one column. It returns the piece along with its starting byte and column, so callers add the offsets back. Starting at a tab stop matters: tabs after it expand the same as from the line start, so the piece's own column maths stays right.

Any allocation can still fail, so I wrap event and viewportEvent in a helper. It saves anchor_, caret_ and goalColumn_ first, and on bad_alloc it puts them back. Otherwise a caret left where it cannot be drawn would fail every paint after that. It then fires readFailed through a queued call, so any message box shows after the event is over, not inside it. Tests should check that columns and click positions on long lines with tabs match the old whole-line results. They should also check that a forced allocation failure leaves the selection as it was and emits readFailed once.